The File menu has no way to get back a spectrum after an interrupted or failed save. Users want a "Recover..." entry beside Import and Export. It should open a read dialog with its own title and starting folder and load the file the same way Read does. Separately, the "Snap Peak" caption in the button panel crowds its button frame and should fit cleanly.

BuildDesign lays out the File menu as Write2, Import1, Export1, SetupPrint, a separator, then Exit1. There is nowhere to hook a recovery action. I'm adding a Recover1 menu item right after Export1 so it sits with the other file-transfer entries, ahead of the print setup and the separator. The click is bound in BindHandlers to the comfort layer's Recover1Click rather than to Files. That comfort code probably reuses Files.Read1Click, which now takes an optional title and initial folder. That way a recovery dialog reads exactly like a normal read instead of having a second read path to keep in step. The name Recover1 has to match the control identifier used in the binding, so the designer entry and ctl::Recover1 must agree.

While in the panel layout I'm also fixing SnapPeak. It sits at x 116 with width 56, the same as VfsOfset above it, and its caption presses against the frame. I'm widening it to 58 and leaving the position alone, so it grows two pixels toward the panel edge. I'm noting that in a comment so nobody "aligns" it back. Buttons to its left such as Compres, at 60 plus 54, end before 116, so widening to the right overlaps nothing. A test should check that Recover1 exists under File1, that its position in the menu is right, and that SnapPeak's rectangle is 116, 56, 58, 24.